Building the entitlement detail list copies each stretch's grade versions twice: first into a throwaway dataset that the reader hands back, then row by row into the shared versions set. Versions should land in the shared set directly, with their row keys unchanged, to cut wasted allocation and copying.

Today versionsOf in Get_Entitlement_Detail_List takes a fresh dataset from Reads.GradeVersions and wraps it in OwnedDataSet. On the first call it copies that dataset's structure into `versions`, then appends each row and uses RecordCount after the Post as the version's key. The read-ahead reader probably builds its answer through its Copy helper, which makes yet another filtered dataset, so one row can be copied twice before anyone reads it. I'll change the reader interface so the reader appends the grade's rows straight into a caller's dataset, which takes the columns if it is not open yet. The server reader frees its query result with a scope guard, and the read-ahead reader shares the same row-append helper.

In versionsOf I note the count before the call (zero when `versions` is not active), then walk the new rows with setRecNo. Each row's number is its key, matching the old RecordCount-after-Post value. Tests should check that keys stay 1..n across several stretches, that the first call opens the dataset with the right columns, and that a stretch with no versions gives an empty list.